Saving and loading depends on the club's save block being connected through callbacks that the scenes register. If nothing registers them, SaveGame reports "not connected to the save file; nothing was saved" and refuses. LoadGame likewise leaves the club unloaded. The save file should write and restore the club's members itself, every time, without anyone having to wire it up. Only then is a save complete.

At present the save layer keeps a pair of std::function handlers, a writer and a restorer, in a function-local static. SetClubBlockHandlers fills them, and SaveGame and LoadGame look them up. The comment says this is because the club keeps its members above this layer. The result is a step the scenes must remember, and a failure mode where an empty handler turns every save and load into a refusal. The tests follow the same pattern: they register a hand-written RecordingClub that parses the block byte by byte with its own offset arithmetic. Now the roster lives in the data layer, as Roster with Serialize and Restore. So GameData can call Roster::Instance() directly, and the handler typedefs, the setters and getters, and the <functional> and <utility> includes can all go. The "not connected" reports disappear with them.

To let Roster read its records without repeating the bounds checks, I'm giving PayloadReader a Bytes(size, span&) call. It checks Holds(1, size), hands back a subspan at the current offset, and advances by size. A short read returns false and leaves the offset unchanged. Tests should pin down that party and club members round-trip through save and load. They should also check that a block cut short mid-record keeps the records read so far, and that Bytes refuses when fewer than size bytes remain. The test fixture's setup and teardown no longer touch handlers.